The recorded-report test walks the profiler library's own list of data types. A separate test checks that the system_profiler executable's -listDataTypes output names only known types, 18 of them. Together they never prove the thing a user relies on, which is that every data type the command advertises gives the reviewed document on each recorded machine. The two lists could drift apart without any failure. I want one test that starts from what the executable lists and checks each listed type's report against the reviewed expectation on every recorded tree.

Right now RecordedReport.EveryDataTypeMatchesTheReviewedDocument loops over profiler::dataTypes() for the "vm" and "laptop" trees. For each type it compares reportXml with the file under expected/<tree>/<name>.xml. ProfilerCommand.ListsExactlyTheDataTypesItAnswers runs the built binary with -listDataTypes, checks the header line "Available Datatypes:", looks up each following line with findDataType, and expects 18 of them. Both tests touch the same idea, but neither ties the advertised list to the reviewed documents. If dataTypes() gained an entry the command did not list, or the command listed something whose report had never been reviewed, the two checks would not catch the mismatch together.

The simplest fix is to merge them and let the command's output drive the loop. I run the executable once and assert exit status 0. I assert that the output starts with the header and a newline. Then I read the rest as whitespace-separated words with an istream_iterator, which needs <iterator>. Splitting on whitespace rather than reading line by line means a trailing newline or stray blank line cannot produce an empty name. It does assume that no type name contains a space. That holds as long as findDataType accepts every token, because a name broken in two would fail that lookup.

I keep the count check at 18. I also put ASSERT_NE on findDataType for each name, so a listed but unknown type stops the test with the name in the message instead of dereferencing null. The BRIM_UPDATE_EXPECTED=1 rewrite path still works, now keyed by the listed name, and the failure message reports tree and name.

I could have kept iterating dataTypes() and just added a cross-check against the listing. But then there would be two sources of truth in one test. Driving the loop from the listing alone makes the property direct: listed means answered, and answered means reviewed. kProfiler has to move up near treePath because the first test now uses it. The old ProfilerCommand test and its later definition of the constant go away.

The test should pin down four things: the exit status, the exact header, exactly 18 listed names, each resolvable, and a byte-equal report against the reviewed file for both recorded trees. One edge case is a listing with no newline at all. The starts_with assertion fails first, so the substr call never sees find returning npos.